In this lesson, every window builds its caption by hand from the message reset, the "   ---   7. lecke" text and its own ending. Each gap form also repeats the gap-kind colour lookup in its own copy. The solution message is hard-coded instead of using the shared text. Captions, colours and messages should come from one place so they cannot drift apart.

Today b07d1::felir calls shared.SetMessages, appends "   ---   7. lecke" to shared.Title, then appends the drill's captionEnding when suffixDrill finds one, and finally sets the window title. b07d4, StoryWindow and alap repeat the same sequence with their own endings. solutionClicked spells out "The correct solution is: " literally, even though Module1 already holds MsgSolution with that text minus the trailing space. I'll give Module1 a SetLessonTitle(window, ending) that does the reset, the append and the caption. b07d1 then passes captionEnding, or an empty string when there is no drill. The message becomes MsgSolution plus a space, so the text stays the same.

The same kind of duplication exists for gap colours. StoryWindow::colourOf and StorySession::looks each map "al", "h" and everything else to the T colours. Meanwhile ToggleBox has its own table of four kinds, among them "a", "t" and "h". I'll pull the lookup out into KindColour, which returns an optional and is empty for an unknown kind. I need to check what that table covers: the old story code sent any unknown kind to the T colours. So callers that used to get a colour now have to handle the empty case, which is why the new caller falls back to White and looks() only matches when a colour is found. Tests should pin the exact caption for drills with and without an ending. They should also check that titles don't pile up when a window is reopened, and that the solution message text is unchanged.